When a value box in the main window has keyboard focus, Ctrl+Z, Ctrl+Y and the redo shortcut go to the box's own text editing. The window's undo history never sees them. Everywhere else in the window these keys undo and redo whole steps. They should do the same while a value box has focus, so the keys behave one way across the window.

UndoControl already installs an event filter that notes input and groups mouse presses into undo steps, but it lets key events through untouched. A QLineEdit answers ShortcutOverride for its undo and redo keys by accepting the event. Qt then delivers the keystroke to the line edit as an ordinary key press, and the window's undo action never fires. The fix is to intercept that ShortcutOverride in the filter. Returning true from the filter without accepting the event leaves it unaccepted, so Qt falls through to the application shortcut. I'm deliberately not swallowing the KeyPress itself, because then nothing would trigger the action.

The check is scoped to QLineEdits whose window() is m_window, so dialogs and other windows keep their normal editing. I match QKeySequence::Undo and Redo, and also Ctrl+Y explicitly, since on some platforms Redo maps only to Ctrl+Shift+Z. This needs the new private method declared in the header and a QLineEdit include. A test should send a ShortcutOverride for Ctrl+Z to a strip's value box and assert that the event stays unaccepted, then confirm the undo action still restores the value.